The normal curve and Venn diagram tools (two-set and three-set) do nothing when chosen, because their tool ids are not tied to any figure type. Users who pick these tools should get the matching figure, the same way the working tools already produce theirs.

The kTools table in the figure factory pairs each tool id with either a constructor, written as &Make<T>, or nullptr. Ids 32866, 32867 and 32868 are the normal curve, the two-set Venn diagram and the three-set Venn diagram. Right now all three map to nullptr, so picking one of these tools gives no figure. The figure classes for them live in a separate diagrams area. I plan to include their headers here and put &Make<QvFigNorm>, &Make<QvFigVenn2> and &Make<QvFigVenn3> in those three rows. That follows the pattern the other rows already use, so I don't need a special case in the factory's lookup.

For Make<T> to compile, each class probably has to derive from the common figure base and be default-constructible, so I still need to check that. The build files also need the new sources. The function graph, statistics graph and number line rows stay nullptr for now. A test should check that each of the three ids builds a non-null figure of the right concrete type, and that one of the still-empty ids, such as 32864, returns nothing.